Flashing many boards in one run, and several failure reports, need fixing. With hundreds of boards and no --jobs, or a --jobs above what the system allows, the run can exceed the process's open-file limit. The run should start only as many boards at once as that limit allows. A module lost after some pages were written is reported as unreachable, as if the board were untouched. It should count as a failed upload and say that the board may hold a partly written program. "Image too large" should give the image size and the board's application area. A binary file should be called malformed, not short of an end record.

These are the CLI-logic tests, and the behaviour they check is about to change in several places. I update the expectations alongside. The biggest new piece is how many boards an upload run drives at the same time. Today a run with no --jobs presumably opens connections to every board together. Each board holds several descriptors. So with a few hundred boards and a typical limit of 1024 open files, the run fails partway for a local reason that has nothing to do with the boards.

I want a pure function that takes the requested jobs, the number of boards and the open-file limit and returns how many to run at once. A pure function lets the test pin it down without touching the system. It lives in a new header, uploadbatch.h. It keeps a fixed reserve of descriptors for the process itself and divides the rest by a per-board cost, FilesReserved and FilesPerBoard. I express the expected value through those constants rather than a literal, so the test survives tuning them.

The cases I want are these. A limit of 0 means no limit is known, and all 800 boards run together. With 800 boards and 1024 files, the count is capped at the fit. A --jobs of 4096 is capped the same way, because an explicit request must not override the limit. A --jobs of 4 within the limit is honoured as given. A limit of 16, below the reserve, still yields 1, because a run that starts nothing is worse than one that tries with a single board.

The verdict for a lost data port needs to know whether a page already went out. I add a flag to the outcome for that. Unreachable with the flag set maps to ExitUploadFailed and says "module data port unreachable after a partial write". Unreachable without the flag keeps its current mapping. The distinction matters for scripts, since exit 3 suggests the board still runs its old program. The ExitCode comments get updated to match.

"Image too large" becomes a constructor that carries the byte count and the board. Then the message can say "image of 40960 bytes is larger than the application area of a UNO (32256 bytes)" and point at the HEX file being meant for a UNO. The row looks up the board with upload::findBoard("UNO"), so it uses the same table the uploader uses. I still need to check that the application-area figure in that table is what the message prints.

Two smaller pins. A file of raw binary bytes currently reaches the end and reports "no end record". The parser should reject the first line that is not a well-formed record, which is the more truthful diagnosis, and the "binary bytes" row changes accordingly. For globbing, I add a case where the module name itself contains a star, "uno*" against "uno*1". It makes sure a star in the text is matched as an ordinary character and only the pattern's star is a wildcard. I expect the matcher already handles this; the row keeps it that way.